When the program runs a command in a tablet's shell and the transport reports no exit code, it cannot tell a command that failed from one that worked. That happens with plain "shell:" requests to the adb server and with the adb client on tablets without shell_v2, which exits 0 whatever happened. It also cannot tell a full answer from one cut short by a dropped connection. Deleting files on the tablet is one such case. The program should learn the command's real exit status and should accept an answer only once it has arrived in full.

Right now adbargs::DelFile builds one shell argument, "rm '<folder>'<name> -rf", and passes it to adb shell. Whatever adb returns is all the caller gets. On tablets without shell_v2, the adb client's own exit code is 0 even when rm failed. On a bare "shell:" socket request there is no status at all, and a connection that closes partway looks just like a short answer. Nothing in the output marks where the command's answer ends or how the command finished.

My fix is to append "; echo TOKEN:$?" to the command, which prints a trailer line that carries the real exit status. The token has to be something no command output would contain by chance, so NewToken makes a fresh one per request: "kestro-end-" plus 16 hex digits taken from QRandomGenerator::global()->generate64(), zero-padded. An answer counts as complete only if that line is present, so a truncated stream with no marker gives nullopt. Parsing the output as a whole would not help, because nothing in it tells a finished answer from an unfinished one. I considered a fixed marker like the details command uses, but for arbitrary commands a random token is sturdier. The details path keeps its own fixed marker and only gains ":$?" of its own.

There are two ways to read the marker, so I write the matcher once as a template over QByteArray/QString and their char types. Take covers socket answers: the marker must sit at the very end, with only CR/LF after it. It is found with lastIndexOf, the output is truncated at it, and the command's own output stays byte for byte, including a missing final newline. TakeLine covers the adb client's output: with the shell protocol, stderr is printed apart from stdout and can come after the marker, so the marker may sit anywhere. There I remove only the marker line and its own line end, and leave the rest untouched. Both parse at most three digits, because an exit status is 0–255. With no digits, or with anything but a line end after the digits, the result is nullopt and the output is left unchanged. An empty token is rejected at once.

Line ends need care. Tablets' pty output can turn "\n" into "\r\n", or even "\r\r\n". TakeLine eats any run of CRs and then one LF. Take just allows any mix of CR/LF after the status. DigitOf and IsLineEnd come in char and QChar overloads so the template works on both types. The QChar DigitOf maps non-ASCII characters to -1 so they never count as digits.

DelFile gets an optional endToken. When it is empty the command line is exactly as before, so existing callers and tests still pass. When it is set, the command goes through endmarker::Append. The header needs QByteArray and <optional>. The callers that run DelFile, and any socket readers, probably need to create a token, pass it in, and call Take or TakeLine. That still needs a look.

Tests should check the exact argv of DelFile with a token. They should run Append through a real /bin/sh and check the status and the remaining output: a plain echo, printf with no final newline, a failing ls with status 2, and an exit 7. They should also check that two tokens differ, that a missing marker or one with trailing text leaves the output alone, that CRLF and CRCRLF are handled, and that TakeLine works with the marker in the middle.